When a ParseWorker that already holds a whole parsed tree for a large text is reset, the caller's thread frees that tree itself. Freeing the last share of a whole tree walks every node in it, so a big file makes reset stall the UI thread. The caller's tree should be released on the parse thread so that reset returns at once.

Today, when the worker's held tree is dropped during reset (and probably during other replacements), the last reference to the tree can go away on the caller's thread. Tree-sitter then frees the whole node graph right there. For a text of thousands of statements that walk costs real time on the thread that called reset. The fix is to hand the caller's tree to the parse thread and let it drop the last share there. I want this in place of trying to make freeing cheaper, and in place of only deferring the drop to a later event on the caller's thread. Freeing the tree is unavoidable work, and the parse thread is where the long work already happens. One edge case matters: the caller's tree may still be shared with whole trees that later keys take over, so I need to make sure the drop that hands it off really is the last one on the caller's side.

The test builds the case that matters. It parses 5,000 statements, makes two edits, and waits each time so a whole tree is held for that revision. It then installs a counting free through ts_set_allocator, with a thread_local flag so only frees on the test thread are counted. It calls reset, and expects zero counted frees and a valid parse for revision 4 afterwards.